The link engine's transmit routines still carry cryptic Hungarian-style names and parameter names (ucStart, usData, usDataLen). The routine that writes a frame also reports its outcome as a bare int16_t: 0 for success, -2 for every kind of failure. Callers have to know that -2 is the only failure value, and the names say nothing about what each routine does. I want the queuing and frame-writing routines to read plainly and report success or failure as a simple yes or no. Nothing the operator sees should change, including the exact warning box texts.

Two routines do the transmit work today. Put_Cmd hands a start character and a run of words to s_.Queue.Put, passing whether a reply is awaited. It shows a warning box only when the queue answers PutResult::TooLong. Send_Cmd1 writes the frame at the head of the queue one byte per write. It returns -2 in three cases: the length exceeds SIZE_TR_BUF (with a box), the length is below 2 or the pointer is null (silently), or a byte write fails partway. It returns 0 after storing Tr_Frame, counting the frame, setting AwaitingReply to 1 and zeroing WaitTicks. The only consumer of the result, Transmit, tests it for == -2. So the int16_t carries exactly one bit of information behind a magic number.

Since every failure already collapses into the same value and the caller only counts failures in TxFailCount, a bool is enough. An enum of failure kinds would look richer, but nothing would read it. The too-long case already has its box, and the other refusals are meant to stay silent. I'll rename the routines for what they do: one queues a command, the other writes a frame. I'll give the parameters plain names (start, words, count). QueueCommand switches to the new queuing name, and Transmit flips its branches so that success resets TxFailCount and failure increments it. The header declarations probably need the same renames and the new return type. The rest of the engine is moving the same way, with OpenPort returning bool and Exchange() replacing the individual accessors.

The box texts are the one thing I keep deliberately old. "Put_Cmd: usDataLen>SIZE_TR_BUF!" and "Send_Cmd1: usDataLen>SIZE_TR_BUF!" name the routines the way the sensor's documentation does, and the operator sees them verbatim. I'll add a line to the file's opening comment saying so, so that nobody "fixes" the mismatch between the boxes and the new routine names later.

Behaviour must not move in the corners. The check against SIZE_TR_BUF still comes before the check for fewer than 2 words or a null pointer, so an oversized frame still shows its box. The output purge still happens only after both checks pass. On a write that breaks mid-frame, DiagGeneration still advances whenever any byte went out. Tr_Frame and the frame counter are still left alone, and the broken bytes stay written on the port. AwaitingReply stays 0 on every failure path, which is what lets the next tick try the head of the queue again.

The tests should pin these points down. An oversized command must produce both boxes with their exact old texts, leave the queue empty, write nothing, and keep AwaitingReply at 0. The frame writer must come back false for it, and a one-word command must be refused without a box. A write that breaks after four bytes must return false, keep the partial bytes, and count them in N_tr_byte while N_tr_byte_shown stays put. A failed first send must raise TxFailCount to 1, and the retry on the next tick must clear it. The tests probably reach these routines through a probe if they are no longer public.